Test code across the suite is wordier than it needs to be. In this test, the "no script" branch keeps a local result string and an if/else only so it can compare the result to an empty string. The check should say the same thing in fewer lines and be easier to read, with no change to what is checked.

Right now the test declares `std::string result`. An if/else fills it from one of two calls: `ModExecut::CheckTransfers("E0001", m_app->file("none.zul"), true, true, true, true, 5)` when the setup is "no script", and otherwise `check(script.toStdString(), SendEmpty | RZ)`. Then a single `QCOMPARE(result, std::string())` checks it. Both calls give a std::string, so a conditional expression can go straight into the QCOMPARE, and the temporary goes away. This fits the other tidying in the suite, which inlines one-use helpers such as `countLines` and `pattern`.

One detail matters. QCOMPARE is a macro, but the conditional expression has no top-level comma outside the parentheses of the calls, so it passes as one argument. Only the chosen call is evaluated, just as with the if/else, so side effects are unchanged. The later checks on Rcvdchkr.txt and ZUL/tZULexe.zul stay the same. No new test is needed, because the existing data rows for "no script", "no ZUL folder" and the script cases still cover both branches.